The gazetteer's memory keeps growing each time it is rebuilt. The many small pieces of one gazetteer end up spread among those of the next, so resident memory climbs over rebuilds. I want memory to stay flat across rebuilds while lookups return the same answers as before. The benchmarks that build the gazetteer, look places up in it, and send geocoder requests through the service must keep compiling and measuring the right thing. The request benchmarks' warm-up call must wait for the first gazetteer build to finish and not give up early, so that build time never leaks into the timed loop.

The benchmarks now take the result of BuildGazetteerFromDatabase, dereference it, and copy the Gazetteer out. BM_GazetteerBuild copies it into std::make_unique. BM_GazetteerLookup and BM_GazetteerTypedLookup copy it into a const local. That works while the Gazetteer is made of plain std containers. It stops working once the gazetteer owns a std::unique_ptr to a monotonic_buffer_resource and all its pmr containers draw from it.

With a defaulted move constructor declared, the copy constructor is implicitly deleted. Move assignment is deleted on purpose, because the containers are bound to that particular resource. Move construction is still fine: the unique_ptr carries the resource along, and the containers keep pointing at the same memory. So each of these three spots should move the value out of the returned object instead of copying it. The returned object is a temporary that lives until the end of the full expression, so moving out of it is sound. I prefer this to adding a copy constructor, since a copy would have to rebuild every container into a fresh resource. That costs time and would make the build benchmark measure something it shouldn't.

The request benchmarks warm up with one Get that waits for the first gazetteer build. The builder now reserves room up front. That includes world towns when worldNames_ is set, and the first build can take a while. The httplib client's default read timeout may expire before the build finishes. The warm-up would then fail silently, and the build would land inside the timed loop. I give both BM_GeocoderRequests and BM_GeocoderTypedRequests a read timeout of 60 seconds, set before that first Get. I also keep the url-encode setting and its comment aligned in the first benchmark.

To check the result, BM_GazetteerBuild's VmRSS figure should stay roughly flat across its three iterations. The lookup benchmarks should still get answers for the typed texts, including a miss for the city-not-present text. The service code that swaps gazetteers on rebuild probably also needs a look, since assigning over a Gazetteer will no longer compile.